The differential test suite has several test sources that each carry their own private copy of two small helpers. One reads a numeric setting such as the seed or case count from an environment variable and falls back to a default when the variable is unset or empty. The other joins a document's lines into text, each line ending in a line feed, for failure messages. The copies already exist in four or five places and can drift apart. They should live once in the shared random-document support code, and every test should use that one version.

Each differential test file defines `FromEnvironment`, `Joined` or both in its own anonymous namespace inside `Logic::Differential`, and every copy has the same body. `FromEnvironment` calls `std::getenv` and returns the default when the result is null or its first character is the terminator. Otherwise it returns `std::strtoull(value, nullptr, 10)`. `Joined` appends each line plus "\n" to a string. Some test files have both helpers and some have only one of them. The duplication is the whole problem: a change to how seeds or case counts are read would have to be made in every file.

The natural home is the shared support file that already provides `Document`, `DocumentGenerator` and the exported `SmallEnough(lines, largest)` in `Logic::Differential`, declared in its header. I'll add both helpers as ordinary namespace-level functions next to `SmallEnough`, outside the anonymous namespace that holds `Letter` and `Smaller`, so the tests can link against them. The header gets declarations with short doc comments. One notes that aName is something like QUENDRAL_DIFFERENTIAL_SEED or ..._CASES, and the other says `Joined` produces what a failure shows. I could have made them inline functions in the header, but that would need `<cstdlib>` there and puts bodies in a header that so far only declares. Keeping them beside `SmallEnough` matches what is already there.

The bodies move over unchanged, so behaviour stays identical. That includes the quirk that a non-numeric value yields 0 from `strtoull` rather than the default. Fixing that would be a separate decision. The support file has to include `<cstdlib>` for `getenv` and `strtoull`.

Every test file then drops its local copies. Those calls already sit inside `namespace Logic::Differential`, so they resolve to the shared versions without any qualification. Each of those files must include the support header, and most probably already do for `SmallEnough` or the generator. The files whose only use of `<cstdlib>` was these helpers may have an include left over, which is worth a look but harmless. If any test file still defined its own anonymous-namespace `Joined` next to the new one, unqualified calls would become ambiguous. So every copy has to go, not just some of them. The files that had them are the reference-comparison test, the model-check test, the formula-outcome test, and the one that keeps its own `SmallEnough(lines)` wrapper around `LargestSpace`.

While I'm in the support file, I'll rewrap a few lines that run past the column limit: `Letter`, the `erase` call in `Document::Smaller`, the letter choice in `Leaf`, the two brace-initialised `Expression` returns, and the level loop in `SmallEnough`. These are formatting only, with no change to logic.

There is nothing new to test in the behaviour. What matters is that the suite still builds and links with exactly one definition of each helper, and that the tests still honour the seed and case-count variables. A small check would be worthwhile: unset or empty returns the default, "42" returns 42, and `Joined` of {"a","b"} gives "a\nb\n". `Joined` of an empty vector should give an empty string.